The setup code reads $XDG_CONFIG_HOME and $HOME straight from the process environment. That breaks the rule that only the entry points read variables. It also forces tests to call setenv. Configuration-folder lookup should take its values from the environment snapshot that is passed down, like the other XDG folders do.

Today `configurationHome()` calls `std::getenv` for XDG_CONFIG_HOME, then HOME, each only when absolute. If neither is usable, it falls back to the password entry's home. The `Environment` struct already carries `runtimeDirectory`, `stateHome` and `home`, and its comment says nothing below the entry points reads variables. The configuration lookup is the exception. I'll give `Environment` an optional `configHome` next to the others and fill it in `readEnvironment` with the same `absoluteVariable` helper, so it keeps the absolute-only rule. Then `configurationHome` takes the `Environment` and the private getenv helper goes away. The getpwuid fallback stays as it is.

Callers change too. `systemDefaultsStore` and `systemSensorCompanionLogin` take the resolved configuration home as an optional path instead of looking it up themselves. Every call site of these still needs a look. A test should build an `Environment` by hand and check two things: with only `home` set, the result is "/h/.config"; with `configHome` set, that value wins. It should then pass the folder into the store and the login controller, with no setenv.